On the virtual platform, platform_sleep_ms advances the simulated clock but only yields the CPU. When a thread runs at real-time priority, yielding does not really give up the core, so a loop that sleeps can starve every other process on it. A sleep should truly block for a moment.

Right now platform_sleep_ms adds the requested milliseconds to clock_ms and slept_ms and then calls std::this_thread::yield(). The simulated clock already moves forward, so callers see the time they asked for. The real problem is the scheduler: yield only hands over to threads of equal priority. A real-time thread that spins through sleep calls never leaves the core, and any other process on that core can be starved.

I'll keep the clock bookkeeping as it is and swap the yield for a short std::this_thread::sleep_for. The block is a small fixed amount of wall time, a constant of 50 microseconds. It should not scale with the requested milliseconds, because that would make simulated time cost real time and slow the tests. The atomics stay untouched. A test should check that clock and slept totals still move by exactly the requested amount, and it could also check that each call takes at least the fixed block.